The PostgreSQL backend passes text values to and from the server without any conversion. The program's texts are Windows-1252, but the server's data may hold characters that Windows-1252 lacks, and umlauts and other non-ASCII texts do not arrive in the form the program expects. What is wanted is a connection that converts each text value between the server's encoding and Windows-1252, in both directions. A row holding a character that cannot be represented should be reported with a distinct error. While reading a cursor, only that row should be affected, not the whole fetch batch. The caller should still be able to tell which row it was.

Today the connection exchanges values as text, and the free function deliverRow hands each cell straight from PGresult to val::deliver through a small cell helper. params builds values_ from the inputs, passing texts in place when the caller's buffer holds their terminator, and it cannot fail. Nothing anywhere knows the program's code page. If I leave the conversion to the server by setting its client encoding to Windows-1252, one unconvertible character makes the server refuse the whole result. For a held cursor that is a whole FETCH batch, and the program cannot even name the bad row. So I have the connection carry UTF-8 and convert per value with iconv on the client side.

deliverRow has to become a Connection member, because it now needs the fromServer_ descriptor, a recode_ flag, and buffers for the converted row (cells_ and texts_) that stay alive while val::deliver copies out of them. I pass in whether the call is for a cursor. For a cursor row with an unconvertible character, I deliver the row anyway with "?" in place of each such character and return the new err::Untranslatable (-12713), so the key can be read. For a single-row select I leave the buffers untouched. Even then I still report OutputCount first when the column count doesn't match. Pure-ASCII values skip iconv. When the server is in SQL_ASCII, recode_ stays false and nothing is converted.

params turns into a function that returns an error code, because an input text may lack a form in the server's encoding. Its callers have to check that code. Texts that need converting can no longer be passed in place. The iconv descriptors need opening at connect and closing in the destructor. A test should fetch from a cursor across a row containing a non-Windows-1252 character. It should get err::Untranslatable for that row only, with "?" in it and the neighbouring rows intact. It should also cover a select leaving its buffers unchanged, and round-trip Windows-1252 umlauts through an insert.